Two problems with downloading from the display unit over USB. A unit may set bit 7 of the board-type byte it reports. When it does, downloaded events lose their names: a lattice unit sending 0x82 stores blank event strings where 0x02 would name them. Events should be named by the unit's type whatever bit 7 says, and the reported byte should stay as received. Second, if the unit confirms a log clear only after the link has given up waiting, clearing can never be started again. A late confirmation should be ignored, and the next clear should work normally.

When a log record is stored, `EventTableUpdateUSB` names it with `DisplayUnitEventName(w.code, CrnType)`, and `GetLogEvent` does the same. `CrnType` is the raw board-type byte. Bit 7 does not select a type of its own, so with 0x82 or 0x80 the lookup finds no table, and `value_or(QString())` quietly stores an empty string. The download itself succeeds, so this only shows as nameless rows. The same code also names every event word from the alarm table regardless of its type. A log-file import names operator actions from their own table and marks other kinds "Not Supported", so a download and an import of the same event disagree.

I could strip bit 7 where the board-type answer is stored. That would change `CrnType` for everything that reads it, and the raw byte is worth keeping. Instead I will use a rule type, probably `CrnType` with bit 7 masked, wherever a name table is chosen. A small `linkEventName` helper will apply the same split by event kind that the import uses. Alarms use the unit's table for its type, since a download carries no name list. `GetLogEvent` switches to the rule type as well.

The clear problem comes from the `haClearAck` branch, which sets `ClrState = csAcknowledged` unconditionally. If the wait timer has already given up and returned to `csIdle`, a late acknowledge leaves the state at acknowledged with no timer tick to close it. From then on no clear can start, probably because `ClearLoggedData` expects an idle state; that is worth confirming. Having the timer tolerate a stray acknowledged state would spread the fix across two places. It is simpler to accept the acknowledge only while `ClrState == csSent`, which also covers an acknowledge that nobody asked for.

To test board types, the simulated unit needs to report any byte. I will give `TSimulatedUnit` a constructor that takes a board type and a log, plus a `DemoLog` helper. The existing constructor delegates to it with board type 0, Hydraulic PT. A `--board-type` option on the `unit` command, valid only together with `--simulate`, lets someone try this by hand. It accepts decimal or 0x-hex, and rejects values above 0xFF.

The tests should cover these board types: 0x02, 0x82, 0x80 and an unknown 0x8C. For each, check `BoardTypeCaption` ("Lattice", "Lattice", "Hydraulic PT", and empty) and that `CrnType` equals the byte sent. Then download 30 demo records and compare every stored `EventString`, in order, with the alarm-table name for the masked type. Those names must be non-empty for the known types and empty for the unknown one, and there must be no extra row.

For clearing, drive the timer (capped at 200 ticks) until it gives up, and expect only "The display unit did not confirm clearing its log.". Then deliver a late acknowledge and check that the state stays idle and a tick shows nothing. Next, clear again and expect exactly one more report, beginning 00010200000000. Acknowledge it, expect "Remote Display Data Cleared" and an idle state. Finally, check that an unsolicited acknowledge leaves the state idle.